In the climate detail grid, a value typed into a monthly cell is read back differently from how the cell's editor checked it. The editor's rule and the post-edit reading can disagree, so the number that is stored and shown back with one decimal is not always what the user typed. The typed value should be read by the same rule the editor used.

The cellChanged handler on grdClima acts only on the month columns, from PrimoMese up to ColonnaUM exclusive. It turns the cell text into a number with TestoInNumero inside a try/catch that falls back to 0 on any exception. It then shows the number back with FormattaNumero using "0.0" and stores it under Qt::UserRole. The columns use a numeric delegate, probably from DelegatoNumerico, and that delegate validates input by its own rule. So text the editor accepts could parse differently in TestoInNumero, or throw and silently become 0.

I will read the text with LeggiNumeroDigitato and take its .valore, which I understand to be the reading the editor itself relies on. That removes the try/catch and the Numeri.h include. The m_carica guard around the write-back stays as it is. A test should type a comma-decimal value and a value the editor rejects into a month cell, and then check the shown text and the stored UserRole against the delegate's reading.